When an FFmpeg render fails and FFmpeg writes nothing to standard error, the error reads only "FFmpeg dựng thất bại: " with nothing after it. This happens when the system kills FFmpeg for using too much memory, which large plans with many cuts can trigger. The user cannot tell what went wrong. The message should say how FFmpeg ended: the signal that stopped it, or its exit status when it gave no error output. Separately, renders made of several FFmpeg runs need their progress events to show as one continuous render.

Today run_ffmpeg_with_progress drains standard error and, on failure, puts FFmpeg's whole error output after "FFmpeg dựng thất bại: ". A plain `exit 1` or a SIGKILL therefore leaves an empty detail. The SIGKILL case is the one that matters: the system's memory killer sends it and FFmpeg says nothing. I want a separate ffmpeg_failure_detail(error_text, ProcessExit) that builds the detail. It returns the trimmed error output. When FFmpeg was ended by a signal, it adds " (bị dừng bởi tín hiệu SIGTERM)" after that output, or gives just "bị dừng bởi tín hiệu SIGKILL." when there was no output. When there is no error output and no signal, it says "thoát với mã N mà không báo lỗi.". Keeping this as its own function lets it be tested apart from process handling, and the header now needs platform/process.h for ProcessExit. The cancel path stays as it is: a cancel flag or stop still gives `cancelled` whatever the exit status.

The second need comes from the new cut groups. A plan of more than kCutsPerRun cuts is rendered by several FFmpeg runs, and each run's progress has to land in one "rendering" stream. I'm adding a RunProgress argument with before_ms, divisor and silent. It defaults to {}, so existing callers behave the same. A run reports before_ms plus its output time over divisor, and a silent run reports nothing. This is simpler than making callers rewrite events after the fact.

Tests should pin the exact messages for exit 1 with no output, for SIGKILL, and for error output followed by SIGTERM. The existing case with multiline and invalid-UTF-8 error text should keep its message unchanged. Another test should check that a run's share of progress is offset and scaled.